The core logic is split across several namespaces (settings, modlink, monitor, records, toolkit) that no longer match how the code is organised. The configuration read, session, poll cycle and failure types should all live in one core namespace, so that callers such as the command line use a single consistent prefix.

Today the configuration read header declares ConfigurationOutcome, ConfigurationResult, ConfigurationView and ConfigurationRead inside namespace settings. It refers to the session and block-read types through modlink::Session and modlink::BlockRead. Its implementation also reaches into modlink for the block constants, ReadFault and ReplyWait, and it catches toolkit::Failure. PollCycle and PollResult sit in monitor, and firstBlockKept sits in records. The headers it includes live under core/, so the namespaces drift from the layout. I am moving everything to namespace core instead of adding aliases or using-declarations. Aliases would keep both names alive and leave the confusion in place.

Every qualified use has to follow. That covers the cli runners (runRead, runConfig, AddressedConfigurationRead), the override signature of readEnded, and the cycleEnded signal's argument type. A Qt signal taking a namespaced enum probably has a metatype registration or queued connection elsewhere, and that still needs a look. Behaviour must not change: run, runAttempt and the kKeptBytes arithmetic stay as they are. A build plus the existing config and poll tests should pin that down. Any leftover settings:: or modlink:: reference should fail to compile.